Our GoogleTest suites wait for asynchronous UI and network conditions with QtTest's QTRY_VERIFY / QTRY_COMPARE macros. When one of those waits times out, the failure goes to QtTest's own result log, which gtest does not read, and the test body simply returns. gtest can then count the test as passed even though the condition never became true. I want every such wait in the desktop, panel, frame, help, relay and network-seat tests to register as a real gtest failure and stop the test. Each timeout should also stop being a hand-picked number at every call site.

Across these test files, the pattern after launching a game, clicking or sending a frame is to spin the event loop until something holds. The current code does that with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or plain QTRY_VERIFY, with timeouts of 3000, 5000 or 10000 ms, kAnswerMs, or the macro's default. The desktop test mixes these forms freely. It checks the drawer being visible, the frame being maximised, the active popup, the line edit's text, the dialog heights 319 and 273, the chosen IP and the message box count. Meanwhile, all the surrounding checks are gtest ASSERT_/EXPECT_ macros.

The problem is that the QTRY macros belong to QtTest. On timeout they call into QTest's verify or compare machinery, which records the failure in QtTest's result state and then does a bare return. As far as I can tell, nothing in our gtest fixture turns that into a gtest failure. So a stuck wait probably ends the test body early and silently, and the run reports success. That is worse than a crash, because every later EXPECT in the test is skipped without a trace.

I'll add a small shared header, eventually.h, with an ASSERT_EVENTUALLY(cond) macro. It keeps processing events until cond is true, much as the tests already do by hand with QTest::qWaitFor in seat(). If time runs out, it fails through gtest and returns from the current function, the same way ASSERT_TRUE does. I prefer this to wrapping each call as ASSERT_TRUE(QTest::qWaitFor(...)). The wrapper would need a lambda at every site, and its failure message shows the whole qWaitFor call with its lambda instead of the condition alone. A single macro can stringify the expression and own the timeout. Because it returns on failure, it can only live in void functions. The test bodies qualify, and so does the void helper seat().

The per-site timeouts go away, so the macro's built-in wait has to be generous enough for the slowest case. That case is probably the desktop test's message-box wait, which currently allows 10000 ms because a real window manager and a Return keystroke are involved. I need to check the header's value against that before I trust it. The QTRY_COMPARE sites become == expressions. The wait is unchanged, but the failure output may lose the separate actual and expected values unless the macro prints them, and I should look at that too. Conditions that dereference pointers, such as the QPointer check !gone or the fw::Exists guard before newgame().isVisible(), keep their short-circuit order, since the expression is re-evaluated as-is on each pass.

The switch is mechanical but must be complete. I'll cover the desktop tests here, the panel tests, the frame drawer and Ctrl+W tests, the help Ctrl+W test, the relay tests and the network seat() helper. Each file needs the new include added. The QtTest header can stay where QTest::qWait, qWaitForWindowExposed and keyClick are still used. In seat(), kAnswerMs remains in use by the qWaitFor calls above the replaced line.

For verification, the existing tests should pass unchanged, since the conditions are the same. The point to pin down is the failure path. A deliberately false condition in a throwaway test should now show a gtest failure naming the expression, and the test should stop there instead of returning quietly with a green result.